When a language file path was stored from an earlier run but is out of reach at start-up (say, a network folder that is briefly away), the user can go on without choosing a file. The program then falls back to the language file in its own folder, but it also overwrites the stored path with that file. Next time the network file is back, the program no longer uses it. The fallback should serve only the current run, and the stored path should stay.

Right now CaricaLingua reads DBLang/Path from the settings and tries to load the file. If the file is missing and the user has already been asked, or if the file is an empty table, it calls caricaLinguaProgramma. That function loads the language file from the program's folder and, when that load succeeds, always calls ricordaPercorso on it. So the stored path gets replaced whenever the fallback is used, even when the stored path was fine and only unreachable for a while. Writing the path is right only on a first start, where nothing was stored, because then the program's own file is the best thing to remember. I'll work out primoAvvio once from the path first read in CaricaLingua, before the user can choose another file, and pass it to both fallback calls. I prefer this to moving the ricordaPercorso call into the callers, since the rule lives in one spot. The empty-table path gets the same treatment: a stored path that points to an empty table is kept too.

The test senzaFileDiLinguaQuelloDelProgramma becomes data-driven with two rows. In the first-start row nothing is stored, and afterwards the program's own path is stored. In the other row a path to a missing folder is stored. The user acknowledges the "not found" warning and picks no file, and afterwards the stored value still equals the original path. In both rows the main window still gets its texts.